Screen transitions, the loading screen and the start-up progress bar do nothing in the world today. Starting a transition is silently accepted. The world always reports that no screen transition is running, that it is not in its first half, and that the fade value is zero. Setting the progress bar's range and stepping it have no effect. As a result, game scripts and the start-up sequence cannot show fades between screens, a loading picture, or load progress. The world should create these parts during the start-up load and route the existing calls to them. The answers should stay sensible before they exist.

Right now `StartTransition` ignores its kind and argument and returns `kStatusOk`. `IsScreenTransitionActive` and `IsScreenTransitionFirstHalf` always return false, and `IsFadeValueZero` always returns true. `ProgressBarRange` and `ProgressBarStep` are empty. `NewManager` builds managers per slot, such as `CGroups` and `CLabels`, and returns nullptr for any slot it does not know. So the transition, loading and progress-bar slots are never filled. I want those three slots to build their managers the same way, each taking `m_pWorldData`, so they are made along with the others during the start-up load.

For access I follow the pattern the header already uses for the other managers. I add `GetTransitions` and `GetProgressBar`, which `dynamic_cast` the entry in `m_pManagers` to the concrete type. The cast means a slot that is empty or holds the wrong type yields null, not a bad pointer. Every forwarding method has to handle that null, because these calls can arrive before the start-up load has made the managers. The fallbacks keep the old answers: start returns `kStatusOk`, both "active" checks report false, the fade check reports zero, and the progress calls do nothing. Callers that ran against the stubs therefore see the same behaviour until the managers exist. I normalise the transition argument to 0 or 1 before passing it to `Start`, since the manager probably treats it as a flag. The loading manager needs no accessor from the world here. It only needs building.

Supporting changes elsewhere are needed too. The screen scale gains layout factors for the progress bar: position is multiplied by the width and height ratios, and size by the uniform scale. These are set to 1.0 both at game data creation and in the reference-screen path of `ComputeScreenScale`. The fade capture gets a way to drop its copy at once. The loading manager's picture loading should reject a file whose name lacks its size. The exact checks inside `CTransitions`, `CLoading` and `CProgressBar` still need a look, in particular whether `Start` validates the kind.

A test should pin down the visible failure path. A pack whose loading picture is named without its size must stop the start with exit code 255. Standard error must then contain "An error occurred while loading." and "No picture size (such as _1024x768) in the name: loading.png". It would also help to check that the transition queries keep their defaults when no transitions manager exists.